When a count is started in the desktop program with an output file set, nothing checks that file until the count is done and the list is being written. If the output file is one of the files the run reads, if its folder is missing or locked, or if it is write-protected, the user finds out only after a count that may have taken a long time, and that work is lost. The program should refuse such an output file before the count begins and say why, as the command-line tool now does.

Today ValidateInputForCount checks the input file, refuses the same file, and, when no output file is set and the input is larger than kLargeInputFile, asks whether to choose one. It then returns true, and the output file is first touched in WriteOutputFileNamed after counting. I am restructuring that function so the large-input question stays inside its own block. Every path that does not return false then reaches one final check on the output file. This covers the case where the user has just picked a file through cmdFile_Click(1).

The new check, RefusesOutputFile, takes the current parameters and does nothing unless IsOutputToFile says the list goes to a file. It uses the same pieces the command-line side uses. FilesRead::Of(params).CheckNotRead catches an output path that names a file the run reads. CheckWritable, with kOutputFile as the label, catches a missing or locked folder and a write-protected file. A failure shows the Problem's own message and title in an exclamation box with OK and refuses the count. I could have reported it through ReportError the way write failures go. But these are user mistakes caught in advance, not run-time errors, so a plain message box fits better. It also matches how WriteOutputFileNamed now shows a SameFile problem.

This check is only a forecast. The folder or file can change during the count, so the write-time handling stays. The includes for FileWrites, ListingFile and ListingParams need to be added, and I should probably confirm they are where kOutputFile, CheckWritable and IsOutputToFile come from. Tests should pin down several things: an output equal to the input is refused before counting; a read-only output file or a missing folder is refused with its message; screen output skips the check entirely; and a Cancel on the large-file question still returns false without any output check.